The link report hides how backed up the publish queue really was. When a key frame clears stale video from the queue, the next sample only sees the nearly empty queue that is left. Congestion is flagged today only because frames were dropped, not because of the queue's real age. Reports should show the worst queue age since the last sample, so bitrate control reacts to how backed up the link actually was.

Right now MeasureLink sets sample.queueMs from the age of m_queue.front() at the moment it samples. PublishVideoRtmpData, on a key frame, removes queued video and sequence headers and counts the video frames in m_nVideoDropped. So a link that was seconds behind can sample as a few milliseconds behind. The meter makes up for this by calling any drop congestion, but a drop tells nothing about the size of the backlog. I want the meter to judge by queue age alone. That means the age must survive the drop.

Before the loop that drops video, I take the age of the front message relative to the key frame's submitUs. I keep the largest such age in m_nDropQueueMs, guarded by m_queueLock like the drop counter. MeasureLink then reports the larger of the live front age and that value, and resets it to zero. Connect also resets it, so a new connection does not inherit a stale peak. The front can be audio, which the drop keeps, and that is fine: it is still the oldest waiter. The meter no longer treats a drop as congestion, and the threshold and comments change with it. A test should drop several frames between samples, check that queueMs reports the highest pre-drop age once, and check that it falls back to zero on the next sample.